Choosing one of the configured program entries always launches the program again, even when it is already open. Another copy then appears alongside the running one. The wanted behaviour is this: if a window titled like the entry's name exists, bring that window to the front instead. Start the program only when no such window is found. If windows cannot be searched at all, do not launch a second copy of a program started from here that is still running.

Right now ProgrammStarten(n) trims Einst.Programm[n], returns if it is empty, and otherwise always calls DateiAusfuehren with the file path, its folder as working directory, and a normal display. Nothing checks whether the program is already up, so repeated clicks pile up copies. Einst.ProgrammName[n] already holds the entry's title, and that is the natural thing to look for among open windows. I want the shell starter to return a three-way result when asked to activate a window by title: Aktiviert, NichtGefunden or NichtMoeglich. Aktiviert means stop. NichtGefunden means start the program, even if a copy launched here is still alive, because a missing window is real evidence. Only under NichtMoeglich do I fall back to asking whether a process started from that path is still running, via laeuftNoch. An empty title counts as NichtMoeglich, since there is nothing to search for.

The shell starter interface and its recording test double need the new search and running-check entry points. The double also needs the fields gesucht, suche and laufend; I should check that these exist in the test support code. The test should run all six combinations of search result and running state. In each case it should pin that exactly the title "Kasse Süd" was searched, including the non-ASCII character. It should also pin that the launch line with the binary's own folder as working directory appears only in the three cases where a start is expected.